When a restore is attempted and the registry cannot be written, Restore still saves an undo backup first and only then fails. That leaves a fresh undo backup behind for a restore that never could happen. Restore should fail before touching backups.

Today Restore validates the edits and refuses any that reach outside the allowed scope. It then calls SaveBackup with kUndoBackupName to capture the present state, so that an undo can itself be undone. Only after that does it notice that importer_ is null and return kFailed with "the registry cannot be written". In that case a new undo backup gets written even though nothing was imported. The comment further down says the undo's own backup must not become the newest, or a second try would restore the wrong state. Probably the failed-import path handles that, but the null-importer return skips it.

The simplest fix is to move the null-importer check ahead of SaveBackup. That way the missing writer is reported before any backup is made. I prefer this over also cleaning up the backup on that path, because the failure can be known in advance. The refusal check stays first. When no importer is present, the result is still kFailed with the same detail text.

A test should build a store with no importer and call Restore on a valid backup. It should check that the result is kFailed with that detail and that no new undo backup exists in platform_.backups.